The startup checks keep their own idea of where the database aliases live and what the data module's connections are called. They open the ads.ini themselves, read the Databases section themselves, and hard-code the names "KodrixConnection" and "AdsSysConnection". If the data module places its ini file elsewhere or names its connections differently, the checks look at a different file or a connection nobody opened. The checks should use the data module's own ads.ini location, alias lookup and connection names, so that both always agree on the same setup.

Right now StartupChecks has a static DataBasePath that builds the path to ads.ini with Installation::filePath and returns the alias value from the Databases section. KodrixToIni builds the same path on its own before it writes the Kodrix entry. OtestujKodrix and TestPrazdnKodrix both resolve m_kodrixPath through that local DataBasePath. The header also initialises kodrixConnectionName and adsSysConnectionName to fixed literals. That is a second copy of facts the data module TfDM already owns. Any drift between the copies leaves the checks talking to the wrong file or to a connection name that was never registered. The failure would probably show up only as a confusing "Kodrix missing" or an empty-database report.

I plan to delegate rather than just keep the literals in step with TfDM. StartupChecks will include TfDM.h. The constructor will initialise both name members from TfDM::kodrixConnectionName() and TfDM::adsSysConnectionName(). KodrixToIni will open TfDM::adsIniPath(). Both Kodrix lookups will call TfDM::DataBasePath. With that, the local DataBasePath and its declaration can go. The members stay as public QStrings, so code that reads them keeps working. They also stay assignable, which probably matters for tests that swap in other connection names. They are declared ahead of m_main, so initialising them first in the constructor matches declaration order.

TfDM needs to expose those static accessors, and I still need to check that TfDM::DataBasePath returns the whole alias value including the ";D" suffix, the way the old helper did. pathBeforeSemicolon depends on that suffix still being there. I also need to grep for other callers of StartupChecks::DataBasePath, because removing it breaks them. main is changing around the same time: closeRAConnection now calls dm.RADisconnect(), and the program identity comes from the data module's version info. Those changes fit the same direction.

A test should pin down that a fresh StartupChecks carries exactly the TfDM connection names. It should also check that KodrixToIni writes to the file TfDM::adsIniPath() names, and that reading it back through TfDM::DataBasePath("Kodrix") returns a value whose part before the semicolon is the code-list path.